The journal window's captions do not cover the features now being built into it. It is missing an XLSX export, a required reason for corrections, a button that verifies the journal history, a business-partner column, a sequence-number column, a "commute" trip kind, and a summary of values that the journal's profile requires but trips lack. It also lacks messages for a broken or unsaved history and for trips numbered late, and a second tab for vehicle data, company data and purchases. Every new caption, hint, column title and message needs wording in Slovak, Czech, English and German. The Slovak must match the journal's own Slovak texts, so printed output and the window agree.

The caption table today knows the journal's eleven columns and only private, business and corrected as trip kinds. The window offers PDF and CSV saving, and the grid hint mentions only purpose, driver and private/business. Each row maps an id to four strings, Slovak, Czech, English and German. Where the journal code already owns the Slovak wording, the row points at that constant, such as kSlovakColumnTitles or kSlovakPrivateTrip. The new window features read their captions through dennik_texts by id, so every id it asks for must exist here. That covers col_partner, col_seq, txt_commute, the txt_missing family, dlg_xlsx, msg_reason_missing, tab_jazdy, tab_vozidlo, the purchase kinds and col_p_* headings. Otherwise the UI would show blanks.

I keep the existing rule that the Slovak text comes from the journal module wherever the journal prints it too. txt_commute uses journal::kSlovakCommuteTrip. The purchase headings use journal::kPurchaseHeadings, starting at index 1, which probably means index 0 is some leading column not shown in the window. I need to check that against journal_purchases.h. The seal and ledger messages use text_row keyed by journal constants such as kSealIntactText and kLedgerNotSavedText, rather than invented ids. The journal code emits those Slovak strings with %s placeholders, and the row translates them. Their translations must keep the same number and order of %s as the Slovak source. The day-file messages carry two: the file, then the entry. kNumberedTripText and kListPairText are tiny formats, but they need rows so that assembled lists come out translated. I need to include journal_purchases.h, journal_verify.h and ledger_notices.h for those constants.

I could have put these strings directly in the new tab or delegate code. Keeping them in this one table keeps the language switch in one place, and it matches how dennik_texts already pulls everything in by id.

The grid hint changes because the grid now edits the partner and a kind that is no longer a plain private/business choice. I reword it to "kind of trip". The missing-value summary is built from a lead word and field words: "chýba: účel 3, vodič 1". I keep those short and lowercase in Slovak, Czech and English, and capitalised for German nouns. The mark tooltip names JournalProfile, so a user can tell where the requirement comes from. The correction texts must explain both cases that make an edit a correction. One is changing a value already given. The other is any edit after the lock. The hint says the edit is refused without a reason. The message names the field "Dôvod opravy" in the language's own quotation style.

Some ids have no Slovak journal constant, such as col_partner, the vehicle labels and btn_xlsx. For those I write the Slovak inline. German gets "FIN" for VIN and "MwSt." for DPH. English uses "Company ID" for IČO.

A test should open the window in Slovak and check these things. The partner header should read "Obchodný partner". The sequence column should be shown first and the partner column right after the purpose. The totals line, as the first line of lbl_spolu, should be unchanged. A changed category with a reason filled in should produce no warning. A check over all four languages should confirm that every id dennik_texts asks for resolves to a non-empty string. It should also confirm that each text_row translation has as many %s as its Slovak key.